The multilingual view and view (word list) files already appear in the menus and tool bar, but they stay greyed out permanently. With a database open there is no way to open a side-by-side two-language view or to open and save word list files. The twin-view commands (Show Links, Find Equivalences, Equivalence Link, One-up One-down) are dead as well. These commands should become usable and follow the program's normal enabling rules. The twin-view ones should be active only when the active view is multilingual and its selection fits the command. Help stays unavailable.

Today the command table assigns kUnavailable to New Multilingual View, Open View, Save View, Save View As, Show Links, Find Equivalences, Equivalence Link and One-up One-down. IsEnabled returns false for that rule in every context, so these entries are only placeholders that keep the menu and tool bar layout familiar. The enum comment says so directly: kUnavailable exists for windows the program does not have yet. Now that a twin-bar view with its own frame and view-file commands are being added, most of these entries have to leave that rule. Help commands keep it.

The simple ones map onto rules that already exist. Opening a new multilingual view, or opening a view file, needs an open database, the same as the monolingual New, so both get kDatabase. Save and Save As act on the active view, so they get kView, the same as Close and Print. I could have put all of them under kDatabase, but saving with no view has nothing to save, so kView is the honest choice.

The twin-view commands need something the context cannot express yet. CommandContext has to learn whether the active view shows two languages, so I add a multilingual flag next to hasView. The frame will have to fill it from the active view, probably through something like IsMultilingual, and that code path still needs a look. On top of the flag I add three rules. kMultilingual covers Show Links and Find Equivalences, which work across the whole view. kTwinIli requires the selected line to be an ILI line, since equivalence links hang off ILI lines. kTwinConcept reuses conceptSelected for One-up One-down.

Each new rule also checks hasView, like the existing cases. A stale multilingual flag without a view must never enable anything. The kTwinIli test compares the optional selectedKind against LineKind::kIli directly. An empty optional compares unequal, so having no selection falls out as disabled without an extra check. I could make these conditions checks inside the command handlers and leave the table alone, but the whole point of the table is to drive greying in menus and the tool bar. The handlers would still be reachable through disabled-looking buttons, so the table is the right place.

Elsewhere, the enum has to carry the three new values and a shorter kUnavailable comment. The frame has to create a CTwinBarView inside its own child frame for the multilingual kind. Untitled numbering should be counted per kind, so the first multilingual view is number 1 even after several monolingual ones. Ctrl+N with the plain New command should ask which kind to open, and the app's startup with no options can show that dialog instead of silently opening a monolingual view.

The shell tests should pin several things down. Multilingual New is enabled as soon as a database is open. Ctrl+N brings up the New dialog, and accepting its default yields a monolingual view. Save View is enabled with a view. Equivalence Link, Show Links and Find Equivalences stay disabled in a monolingual view with nothing selected. After reopening a database, the next multilingual view's title is "Multilingual View 1" while monolingual numbering carries on.